The thread-message queue code handles interrupted system calls unevenly. Only the write that posts a record is retried after a signal. The read, the opens, unlink, mkfifo, fstat, sigaction and the directory scan are not, so a stray signal can make a post fail or a drain stop early. Descriptors are also closed by hand in several places: the queue destructor, a thread-exit helper, the forget path, the fork handler and an error branch. Every call should treat interruption the same way as the rest of the project. A timed wait must still end on time, and each descriptor should close in exactly one place.

Today `WriteRecord` wraps its write in `posix::RetryOnEintr`, but nothing else in this file does. `Queue::Read` calls `read` directly and returns the count so far on any `n <= 0`, so an EINTR ends a drain as if the pipe were empty. `OpenWriteEnd` and `AbandonedQueue` call `open` bare, so an interrupted open looks like a failure. In `OpenWriteEnd` that makes the post give up and return -1. Other files in the project are moving their calls to a single `posix::Sys` form that takes the function and its arguments. I want this file to match them rather than keep a mix of lambdas and bare calls.

Ownership of descriptors is the second problem. `Queue` holds a raw `int fd_` and closes it in its destructor. `t_writeEnds` is a special `WriteEnds` vector whose destructor closes each end. `ForgetWriteEnd` closes before erasing, `AfterForkInChild` loops and closes before clearing, and `PostThreadMessageA` closes on the `Gone` branch. Five hand-written closes means five places where a later edit can leak a descriptor or close one twice.

The plan is to make `fd_` and `WriteEnd::fd` into `posix::Fd`. Then `t_writeEnds` becomes a plain `thread_local std::vector<WriteEnd>`, and erasing an entry or clearing the vector is enough to close. In `PostThreadMessageA`, the freshly opened end is held in a `posix::Fd` from the start and moved into the vector only on success, so the early `return false` closes it without any extra code. `OpenWriteEnd` already builds a `posix::Fd` and hands out `Release()`, and that stays. `OpenThreadQueue` keeps returning the raw int because the caller polls on it, while `Queue` takes ownership of it. I considered keeping the `WriteEnds` subclass and only swapping the element type. But its only job was the closing loop, and once the element closes itself the subclass adds nothing.

The one call that must not be retried is `poll` in `PumpThreadMessages`. Restarting it after EINTR would begin the full `timeoutMs` again, so a steady stream of signals could stretch the wait without limit. It gets a single-attempt call, `posix::SysOnce`, and an interrupted poll simply reports no messages, as it does now. `close` also should not be retried on Linux. Whatever `posix::Fd` does on close still needs a look, but that is the owner type's business, not this file's.

There are some edge cases to check. `readdir` signals both the end of the directory and an error with nullptr, so I need to confirm how the wrapper decides whether to retry. A stale EINTR in errno must not make the directory loop spin. `fcntl` and `open` are variadic, and the wrapper has to accept them the way the other files already use it with `open`. Erasing from the middle of the vector move-assigns the later elements, so `posix::Fd` must be move-only with a correct move assignment; it is already assigned from a temporary in `OpenWriteEnd`. After fork, the child's `t_writeEnds.clear()` must close only the child's copies, which it does because each `Fd` is per process. The queue destructor keeps unlinking only when not abandoned, and the close now happens through the member's own destructor.

A test should count open descriptors around several scenarios: posting to a thread whose reader has gone, posting to more than `kMaxWriteEnds` distinct threads so that the oldest entry is dropped, forking and clearing in the child, and letting a posting thread end. In every case nothing should leak. A second test should deliver signals to a thread blocked in `PumpThreadMessages` and check that it still returns within roughly the timeout. A third should drain under signals and check that no records are lost or split across the carry.